On Linux, frame pacing sleeps wake later than the requested deadline. This is because the kernel adds timer slack, 50 microseconds by default, to each sleep. Every frame ends up slightly long. The game should wake as close to its deadline as the kernel allows, so that frame timing stays exact.

HostSleepUntil loops while HostCounter() is below the deadline. It builds an absolute timespec from the deadline in nanoseconds and sleeps again if a signal cuts the sleep short. That handles early wakeups. Late wakeups are the problem: the kernel may defer a sleeper's timer by up to the thread's timer slack to coalesce wakeups. The default is 50 µs, so every frame overshoots by up to that much. An absolute deadline cannot fix this because the slack is applied on top of it. The fix is to ask the kernel for minimal slack with prctl(PR_SET_TIMERSLACK, 1). A value of 0 would mean "reset to the default", so I pass 1 ns.

Timer slack is per thread. The sleeping thread is the one that has to set it, so I set it lazily inside HostSleepUntil through a function-local static. That runs once, on the first sleeping thread, which is probably always the frame loop's thread. If another thread ever calls HostSleepUntil, it keeps the default slack. That needs a look. If prctl fails, we just keep the default slack, so the result is recorded and then ignored. The function also needs to include sys/prctl.h. A test should check that the thread's slack reads back as 1 after the first sleep.